When a page makes a malformed call, for example with empty or invalid arguments or an unparseable request, the handler logs an error, and that error appears on the technician's terminal as a warning line. These are the page's mistakes, not the technician's. They should stay in the log file but stop appearing as terminal warnings.

Right now LogWriter::write decides the echo purely from the entry text. Anything whose text starts with "type:\twarning\n" or "type:\terror\n" goes to qWarning as one line, which the terminal shows. Everything else goes to qDebug with "\r\n" appended. The writer runs on the log thread and only receives the formatted text, so it cannot tell a refused page call from a real error. The type has to stay "error" in the file, so I can't reword or retype the entry. Instead, the caller's intent has to travel with the entry: from NormalLog through Logger::log and LogThread's queue to write, as an Echo value that defaults to ByType.

In write, only ByType keeps the current warning or error test. DebugOnly always takes the qDebug path, whatever the type. Because the echo now has to go along with each queued entry, the log thread's queue holds text plus echo, and Logger calls the thread directly instead of passing it through the old signal connection.

A test should check two things. A DebugOnly error never reaches qWarning but still lands in the file. A ByType warning or error still echoes as one warning line.